Today every Slurm array task renders a fixed number of frames (four unless KORVALD_FARM_CHUNK says otherwise). That number fits no scene well. Fast scenes pay the cost of queuing a task for very little work, and slow scenes pile several long renders onto one node while other nodes stand idle. The farm should size its tasks from how long a scene's frames actually take. Cheap frames should be grouped into tasks of a sensible length, and untimed work should start small. This should be the default, written "auto". A user who sets a number should still get exactly that number.

Right now ChunkFromEnvironment returns kDefaultChunk (4) for an unset or empty variable and 0 for anything invalid. A task status record holds three fields: the frame, how it ended, and the code. The dispatcher never learns how long a frame took. That means it has no way to pick a better chunk. The root cause is that the status file carries no timing.

So FrameEnd gets a milliseconds field that defaults to -1. FormatStatus writes it as a fourth field only when it is non-negative. Frames a task did not render, for example ones that were already complete, keep the old three-field record. ParseStatus then accepts either three or four fields, and it rejects a negative time or any record with a fifth field. I'm making the field optional instead of mandatory so the three-field format stays valid. A test pins this: FormatStatus({{4, "exited", 0}}) still gives the old bytes, and a timed record ends in "5:10250". The round trip covers a zero time, and a not-started frame and a later frame both with no time. The two malformed records, one with time -1 and one with five fields, must fail with "record 1 is no frame's end".

The meaning of the chunk value changes as well. kAutoChunk becomes 0, which is returned for unset, empty, or the exact text "auto". Because 0 now means auto, invalid input moves to -1. Input such as "AUTO", "0", "1001", "-2", "4x", " 4" and an overlong number must all map to -1. The chunk test has to be rewritten around these values. The caller that checks for an invalid chunk probably compares against 0 today and needs a look so it tests for -1 instead.

The rest of the work belongs to the dispatcher. Farm_Settings.Chunk defaults to kAutoChunk. The dispatcher keeps recent frame times per scene, counts tasks cut for scenes that have no times yet, and counts running tasks from the queue. It can also draw on recorded times through an optional callback. The farm-task test can't know the real render time. It should assert that the rendered frame's time is non-negative, then compare the rest of the record exactly.